The UPS status view works out every field of the status reply by hand, using its own byte offsets, bit masks and big-endian word reads. That copies a layout the status record already defines, so the two can drift apart without anyone noticing. I want the view to read the reply through the record type and its accessors: bit fields, voltages, load current, temperature and the per-module cell voltages. The texts shown must stay the same. A reply shorter than the record must still read as zeros, and an all-zero reply must still count as empty.

Today UpsStatusView takes the raw QByteArray and picks it apart itself. It reads bytes 0 and 1 with At and tests single bits with Bit. It builds 16-bit values with a lambda that shifts At(s, at) left by 8 and ORs in the next byte. The load current is byte 9 times 100. The temperature is byte 10, with bit 7 as the sign and the low seven bits as the magnitude. Cell voltages come from CellVoltages(s, 11), (s, 15) and (s, 19), which read four bytes from each offset. None of this refers to TUPSStatus, even though that record probably describes the same transfer. So the offsets 4, 6, 8, 9, 10, 11, 15, 19 and 23 are a second copy of the layout.

I want the view to decode through the record. I start from a zeroed TUPSStatus and copy in at most sizeof(u) bytes of the reply. That keeps the current behaviour where a short reply reads missing bytes as zero, which At presumably does now. It also keeps an empty QByteArray harmless, because it copies zero bytes. A reply longer than the record just has its extra bytes ignored. Next, the bit tests become GetByte1Bits, GetByte2Bits and GetByte5Bits with a BitFieldIndex of start and width. For example, the 4-bit field at bit 0 replaces b0 & 0x0F. Cells then takes Byte3 and Byte4 directly. CellVoltages changes to take a reference to a four-element quint8 array, so it can be fed FMod1CellVoltage, FMod2CellVoltage and FMod3CellVoltage. It no longer needs a buffer and an offset.

I could keep At and only name the offsets as constants. That still leaves two definitions of the layout. Reading through the record means that a change to TUPSStatus reaches the view without extra edits.

The riskiest parts are the multi-byte and signed values. The old code builds the voltages big-endian. InputVoltage() and OutputVoltage() must give the same numbers, so I still need to check how they assemble their bytes. LoadCurrentMilliAmps() has to match At(s, 9) * 100. For temperature, the sign label still comes from bit 7 of the fifth status byte. The number shown becomes qAbs(u.Temperature()), which only matches the old masked value if Temperature() returns a signed value whose magnitude is the low seven bits. I need to confirm that. FLoad and FRemainLevel must sit where bytes 8 and 23 did.

Other behaviour should stay as it is. ByPassMethod and TestMode are still set before the Empty check, so they are filled even for an all-zero reply. Empty is still computed from the raw QByteArray, not from the record. The file probably needs <cstring> for memset and memcpy. After the change, At may have no callers left in this file. If so, I should remove it instead of leaving dead code.

A test should build a byte buffer with known values in every field. That means non-trivial bits in the first two bytes, distinct high and low bytes in both voltage words, a sub-zero temperature, and different cell voltages per module. The test then compares the full Values list against the strings the old decoding gives. It should also cover a reply shorter than the record, which must decode with zeros and not crash, an all-zero reply, which must be Empty with no Values, and an empty array.